Fetching a singer's albums walks every page of the album list with no sign of how far along it is. The list just fills up, and the window looks idle or stuck while pages download. The user should see the step in progress, which page of how many is being fetched, and a running count of albums added. The song-list flows should report progress the same way.

Right now FetchSingerAlbums disables the two buttons, calls ReadAlbumListInfo, clears 超级列表框2, and hands WalkListPages a callback that appends each album row and pumps events. WalkListPages loops from page 1 to the page count parsed from state.pageCount and fetches each page. Nothing in that path tells the user which page is loading or how many rows have arrived. The page loop lives in WalkListPages, so that is the only place that knows page and pages. I'll pass a progress object into it and have it announce PageStep(page, pages) before each fetch. I prefer that over having every caller guess at pages through the row callback, which only ever sees matches. Row counting stays in the callers' callbacks, because only they append rows. AppendSongRows gets the same parameter, so the song flows count rows too.

In FetchSingerAlbums I'll build the progress object with the unit "张专辑", show "读取专辑列表" before reading list info, and count each appended album. The early returns when the window is gone have to keep working, so the object's lifetime should probably be tied to the function scope. That needs checking in the FlowProgress header. Every other caller of WalkListPages and AppendSongRows also has to be updated to the new signatures. A test should pin down one page step per page, in order, with the total equal to the page count, and a row count that matches the rows appended, including a stop partway through when the window closes.